Lookups in the lock-free hash table are slower than they need to be for short keys. Most keys here are integer ids of eight bytes or fewer. Yet every probe that matches on hash and length still compares against the caller's stored key through its pointer, which usually means a cache miss on memory far from the slot.

Short keys should match within the slot itself, without a larger slot and without changing behaviour:
- keys with the same bytes at different lengths stay distinct;
- iteration, replacement, deletion and destruction still hand back the caller's own key pointer and length;
- the single-writer, lock-free-reader guarantees still hold.

Today a slot is 24 bytes: the key pointer (NULL, kTombstone or live), the value, a 32-bit hash and a 32-bit length. The key pointer is published with a release store after the other fields are written. find_live walks the probe sequence and calls key_matches. That checks hash and length, then accepts pointer equality or falls back to memcmp against the stored key. For integer ids the hash and length almost always agree on the right slot, so nearly every hit pays a dereference of caller memory that is probably cold.

I want the comparison for keys of up to eight bytes to happen entirely inside the slot. The obvious route is widening Slot to hold the bytes, but the static_assert pins it at 24 bytes, and the array header is sized so small arrays stay compact. Instead I merge hash and length into one 64-bit meta word. For long keys it keeps hash | klen << 32, so the long path is one integer compare plus the memcmp. For short keys it holds the key bytes themselves, zero-padded.

The length then has to live somewhere else. On x86-64 user-space pointers use at most 57 address bits. So I set bit 63 as a short mark and put the length in bits 59 and up, masking with 0xf when reading it back. The mark also keeps the two forms apart: the long path requires the mark clear, and the short path requires the exact mark-and-length pattern. Without that, a long key's hash|length word could equal some short key's padded bytes. The length in the mark also separates "A" from "A\0" and a key from its own prefix, whose padded bytes coincide. A zero-length key gets meta 0 and a bare mark, which is still distinct. On other architectures kShortKeys is false, and everything takes the long form.

Ordering is unchanged. meta is written before the release store of the key and never changes while the key is live, so the acquire load of the key orders the read of meta. An upsert that swaps in a new pointer for equal bytes leaves meta as it is and stores the new pointer marked the same way.

What else must follow:
- Every place that hands a key out (upsert's old_key, delete, destroy's keyfree, advance) must strip the mark.
- advance must derive the length from the mark for short keys.
- rebuild can no longer read a stored hash for short keys. It recomputes one with hash32 over the padded bytes at the stored length. That should equal the insert-time hash, since only the first klen bytes are read. I still need to confirm it is the same hash32 and seed used on insert.
- It is writer-only and the keys are tiny, so the cost is fine.
- I also need to confirm kTombstone never carries bits in the mark range, since the short path relies on the mark comparison to skip tombstones.

The test should store the same eight-byte id at lengths 8 and 4. It should then check that each length finds its own value and that length 7 finds nothing. Iteration must hand back the caller's pointer and the right length for both, plus an existing three-byte key. Deleting the length-8 key must release exactly the caller's pointer while the length-4 key stays findable.